The status window sizes its lamp parts (FDD1, FDD2, CAPS, カナ) from the status font's average character width alone. Under a substituted proportional font, as with the face Wine substitutes, that average can be narrow while these particular letters are wide. The part then comes out too small, and the label's first letter is cut off, so "FDD1" shows as "DD1". Every lamp label should have its full room between its picture and the part's edge, whatever font the status window gets. Fonts whose labels already fit should keep today's widths.

Today Show reads tmAveCharWidth from the bar's font, defaulting to 8. PartEdges multiplies that by four to get the text width c. The drive parts come out c + 36 wide and the lock parts c + 22. Nothing measures the labels themselves or the pictures drawn before them. A font that is narrow on average but wide in "FDD1" or "カナ" therefore gets a part narrower than frame + picture + 2 + label + 2, and the label is clipped from the left.

I'll separate measuring from arithmetic. The window measures four things: the average width, each label's extent with GetTextExtentPoint32A, each lamp's widest picture over lit and dark states and both drive kinds, and the frame, meaning the gap before the part plus a border line on either side. A pure function takes those measurements and returns c. c is the largest of 4 × average and, for each lamp, its needed width less that lamp's extra of 36 or 22. PartEdges then takes c directly instead of a character width. I considered simply widening the constant or padding c, but that wastes room for fonts that fit and still fails for a wide enough one. Keeping the maximum with 4 × average leaves fitting fonts exactly where they were.

Edge cases matter. If GetTextExtentPoint32A fails or no DC is available, the labels stay 0, and the result should fall back to the average alone. The kana label is measured as a multibyte string with the A API, which is probably what the draw code uses too, though that still needs a look. Pictures can be missing, so a null handle leaves that lamp's width at 0.

The existing PartEdges test now passes 32 for c instead of 8. A new table test should pin several cases: a fitting font keeps 4 × average, a fit exact to the pixel, a wider drive label, a wider lock label, a wider kana label, and no extents at all. For each case the test should also build the edges and check that every part is at least frame + picture + 2 + label + 2. A probe command that prints part rectangles and label extents would let me check the result against a real window.